When two editor windows or instances add to the recent-files list at about the same time, one entry can be lost, because each writes back only what it read. Both editors' additions should survive in the shared list, most recent first.

AddRecentFile currently calls readRecentFiles, pads the list up to RecentSlots, inserts the new name and writes the list back. Nothing coordinates that read-modify-write. If two editors interleave, the second write overwrites the first one's entry. I'll guard the whole sequence with a QLockFile next to RecentFilesPath(), which has a ".lock" suffix. The lock is scoped, so it is released on every return. I set a stale lock time so a crashed editor can't block the list forever. If tryLock still fails after its timeout, I throw EInOutError naming the file. Silently dropping the entry would hide the failure. A locked QSaveFile alone wouldn't help, because the lost update comes from the read, not from a torn write.

The test builds a second TMainForm with its own ScriptedDialogs and RecordingShell but the same program, so both share one recent list. It alternates adds between the two editors and checks that the file holds "&1 /c.tvl\r\n&2 /b.tvl\r\n&3 /a.tvl\r\n". It also checks that the lock file no longer exists afterwards.